When a command-line publish fails because the FTP server refuses files, the closing error line names every refused file, joined with commas. For an album with many images, that can be one enormous line that buries the message and is hard to read in a terminal or a log. The failure line should stay short. It should name only the first few refused files and say how many more there are, for example "a, b, c and 4 more". The exit status and the wording before the list should stay the same.

Today RunUpload collects the refused files in the `refused` list while the session runs. When that list is not empty, it reports "albryn: upload failed: the server refused " followed by `refused.join(", ")` and returns kUploadFailed. Nothing limits that join, so the line grows with the number of refused files. A server that rejects a whole album's worth of uploads, for example after a permissions problem on the remote folder, turns one diagnostic into a wall of names.

I'll add a small helper in the anonymous namespace. It takes the first N names with `mid(0, N)` and joins them with ", ". If the list is longer than N, it appends " and K more", where K is the size minus N. I'll set N to five as a named constant so the limit is stated once and is easy to tune. The prefix text and the kUploadFailed return stay exactly as they are. Only the list part of the message changes. I could have truncated the joined string by character count instead, but that would cut a filename in half and give the user no count of what was dropped. Naming whole files plus a count is more useful.

While I'm in this function, I'll also move the long block that fills `upload::UploadInput` into its own helper, UploadInputFor, which takes the album, target and request. The field assignments stay the same, and RunUpload just builds the input and calls `session.begin`. This shortens RunUpload. I'll call the helper only from here for now. The window's upload panel fills the same fields, so whether it could share the helper still needs a look. I'll also add the `<algorithm>` include alongside these changes.

On edge cases: an empty list never reaches the helper, because of the `isEmpty` guard. With exactly five names the comparison is strictly greater, so all five print with no suffix. With six names the line shows five and then "and 1 more". `mid` copes with lists shorter than five. A test should pin down three cases: a short list is printed in full, exactly five is printed with no suffix, and six or more show five names with the correct remaining count. It should also check that the prefix and the failure exit code don't change.